When a label's text has glyphs that reach above the font's ascent or past their advance, the label nudges the text to keep that ink inside its room, but always by whole pixels. A fraction of a pixel of overhang moves the text by a full pixel, so it sits visibly off its alignment. Where the ink nearly fills the room, that extra distance can push the opposite edge out, and the text is then narrowed or shrunk when it didn't need to be. The text should move exactly as far as its ink requires, no more.

Today `place` measures the ink of the text laid out in the room and computes the shift with a small `into` lambda. When the ink's low edge is below the room's minimum, it returns `ceil(min - low - 0.01)`. When the high edge is past the maximum, it returns the negative ceiling of the overrun. The result is a `QPoint`. The whole-pixel rounding is the cause. An overhang of 0.2 px moves the text a full pixel. If the ink is only slightly narrower than the room, that extra 0.8 px can carry the far edge past the room plus the 0.01 slack. `place` then reports that the text doesn't fit across, and `fitText` goes on to narrow or shrink a font that would have fit after an exact shift.

The rounding probably exists because the label draws through `style()->drawItemText`, which only takes an integer `QRect`, so a fractional offset had nowhere to go. I will make `into` return the exact distance: `min - low`, `max - high`, or zero. The shift becomes a `QPointF` in both `Placed` and `TextFit`, and the header comment stops promising whole pixels. In `paintEvent` I can't keep `drawItemText`, so I will set the pen from `palette().brush(foregroundRole())` and call `painter.drawText` with a `QRectF` room. The flags stay the same, including `Qt::TextDontClip`, and the clip rect stays the contents rectangle. One thing still needs a look: `drawItemText` also took `isEnabled()`. I expect `palette()` already resolves to the disabled colour group for a disabled widget, but that should be confirmed.

`Drawn::room` has to become a `QRectF` so that `drawn()` reports where the text really went. On the rich-text and wrapped path, which still goes through `QLabel::paintEvent`, that room is just `QRectF(contentsRect())`. The test helper `cut` already builds a `QRectF` from `d.room`, so it only needs to take the value directly. Anything else that reads `drawn().room` as a `QRect` probably needs a look too.

The lambda still prefers the low edge. Ink wider than the room is pushed to start at the room's left or top and is left overflowing on the far side, as before, and the fit flags report it with the same 0.01 slack. Empty ink still returns a zero shift and a fit in both directions. A test should pin down three things. Text overhanging by a fraction of a pixel moves by exactly that fraction. `drawn().room` is offset by that fraction rather than a whole pixel. A case whose ink nearly fills the room now keeps its original font instead of being narrowed.